The thin-block tests for the scalar function driver and for the cut grids each carry their own copy of the same scaffolding. That includes building a vertical fault at a given x in 2D and 3D, the lattice of sample points across the box, the "fault at N cells, data in …" trace text, and the min/max scan over data values. The copies have already started to drift in small ways. I want the driver test to use one shared version of these pieces, with no change to what it checks, so the two suites build identical faults and samples.

Right now the driver test declares `Driver` as a template with explicit 2D and 3D specializations. Each one names a computer type (`ScalarFunctionComputer2D` or `ScalarFunctionComputer3D`) and provides a `fault(x)` factory. The 2D fault is an open polyline from (x, -0.2) to (x, 1.2). The 3D fault is a four-point, two-triangle plane at x spanning -0.2 to 1.2 in y and z. The test also has its own `samples` lattice: five x positions between the bounds, nine heights from 0.01 to 0.99, and in 3D five depths over the same range. `describe` builds the trace prefix inline, and `check_driver` finds `low` and `high` with a manual loop over `constraints`.

The thin-block test for the cut grids repeats almost all of this. It has `fault_line`, `fault_plane`, an equivalent `samples`, and the same describe prefix. The geometry and the lattice are what make the two suites comparable, so keeping two copies invites one of them to change quietly. I'm moving these into the shared test support so both files draw on one definition.

For the fault I want a helper templated on dimension that exposes a `vertical(x)` factory. `Driver<dimension>` can then simply inherit from it, and the two specializations collapse into one primary template. The computer alias becomes `internal::ScalarFunctionDriver<dimension>`. That should be the type behind the 2D and 3D computer names, but I still need to confirm this, including that the constructor and the calls used here (`add_internal_discontinuity`, `set_discontinuity_mode`, `grid_with_results`) behave the same. The other option was to keep the specializations and only swap the fault body. But the only thing that differs per dimension is which computer and which mesh type, and a dimension-templated driver removes that branching entirely.

The sample lattice has to match point for point with what both files use today. The assertions compare against `low - margin` and `high + margin`, and `nb_thin_values` must stay positive in cut-cells mode, so dropping or shifting samples would change coverage. The range helper should return a pair I can bind with structured bindings. It must also keep the starting values of plus and minus infinity, so that `margin = 0.5 * (high - low)` is unchanged. The shared describe must produce exactly the old prefix, "fault at N cells, " followed by "data in both blocks, " or "data in the main block, ". The driver test then appends the model and the mode to that prefix.

Call sites change in a handful of places. These are `check_driver` and `ComputedScalarFieldStaysInTheDataRange`, which use `Driver<...>::vertical` and the shared `samples`, and the two sample loops in `check_driver`. The local `samples` and `Driver` specializations go away, while `unit_box` stays. While I'm in the includes, the `scalar_field.h` include belongs earlier, in sorted order. I also need to check that the support header is reachable from this file, since other tests include it by a relative support path.

No new test is needed. The existing 2D and 3D `check_every_case` runs and the computed-field test should pass exactly as before. That is the evidence that the shared fault, samples, description and range reproduce the old local behaviour, including the -2.05 floor in the computed-field check.